Dialogs in the chart viewer and the navigation forms can come up with controls cut short: a read-only field too narrow for its text, a slider squeezed thinner than it needs to be. GTK also sometimes writes warnings or criticals to standard error while a dialog is shown. Nothing in the GUI tests catches any of this today. The tests need a way to show a dialog filled with realistic values and get back a plain report of every control a person could not see whole and every toolkit warning raised meanwhile. The report should be empty when all is well.

The testing helpers can run a modal dialog with RunModal, describe its controls, and now list unseen controls through UnseenControls in the sibling helper file. What they lack is one call that puts a dialog on screen the way a user would meet it, waits until the toolkit has really laid it out, and collects both kinds of trouble. The first kind is geometry, which UnseenControls reports. The second is GTK's own complaints, which go only to file descriptor 2 and never reach wx. A test that only checks sizes misses warnings like "Gtk-WARNING **" about negative allocations.

Redirecting stderr is the awkward part, so I'll use a small RAII class. It dups the real descriptor, flushes stderr, and dup2s a std::tmpfile over fd 2. Written() flushes, rewinds and reads everything back. The destructor restores the saved fd and writes the captured text on to the real stderr, so nothing is swallowed from the test log. If tmpfile fails, the class quietly captures nothing rather than breaking the test. I work at the descriptor level rather than swapping the stderr FILE*, because GTK and GLib write through their own paths.

For the showing, one paint is not enough. A dialog grows as it is shown, and the server settles on a size afterwards. So I wait for a first paint with PaintCount and RunEventsUntil, then SyncWithServer, then force a Refresh and wait for the next paint. If either wait fails, I report "not drawn". Then I sync, collect UnseenControls, hide the dialog, and sync again before reading stderr, so that warnings raised during hide are caught too. Only lines containing "WARNING **" or "CRITICAL **" count, since other stderr chatter is noise. The result is UTF-8 so gtest can compare it with "".

The header declares LookAtDialog and notes that showing fills the controls through TransferDataToWindow. The new DialogsShown tests in the viewer and in nav pin this down. Each builds its dialogs with long or edge values, such as a negative time zone offset or a course of 359.9, and expects an empty string. The layout side, GrowControls and KeepRoomFor in the dialog layout helpers, has to make those expectations true.